Item references in a project file, such as a button pointing at a device by name like "Energ5", are not reliably bound once a project has more than one workspace. Each workspace's items get wired up on their own, and nothing notices when a saved name matches more than one element. I want references bound correctly across multi-workspace projects, each staying within its own workspace. When a name is ambiguous, a save should warn the operator once, and opening the file should leave the reference unbound with a diagnostic naming it, rather than silently picking a target.

Today `ProjectLoader::readWorkplace` builds a fresh `WorkplaceReader` for every workplace element. It fills in the hooks for the default TW tree, button wiring and the gateway address, then calls `read(workplace, index, scene)` in one go. Whatever reference resolution `read` does is therefore scoped to one reader's lifetime and happens before later workplaces exist. The test for references staying in their workspace only runs with one workspace, and its two-workspace row is commented out. That suggests the per-workplace reader is not a sound basis for binding once several scenes are involved.

My plan is to keep one `WorkplaceReader` for the whole load. `load` creates it with the sensor root and the hooks. Each workplace then calls `readItems`, which only reads the items. When the loop ends, a single `bindReferences` call over all of `m_window.workspaces()->scenes()` does the binding. This way every item is in place before any name is looked up, and the reader can see how many elements carry a given name on a scene. That count is what it needs to refuse an ambiguous binding. The other option is to keep one reader per workplace and bind eagerly, but that cannot see the whole picture or report ambiguity consistently. I also move building the hooks out of `readWorkplace` into a free helper, since they no longer belong to one workplace. The lambdas that need the window capture `MainWindow&` rather than `this`, and `buttonMade` captures nothing. `buttonMade` keeps `Qt::UniqueConnection`, so wiring a button twice stays harmless. `readWorkplace` now takes the reader as a parameter, so the header declaration and a forward declaration of `WorkplaceReader` change with it.

On the save side, `ProjectFiles` asks `WorkplaceWriter` which references cannot be resolved by name. It warns only about references it has not already told the operator about, and keeps that set until a file is opened or a new file is started. Saving twice should therefore produce one message box. I still need to check that `bindReferences` keeps bindings within each scene and that its diagnostic wording matches what the test expects.

The tests should enable the two-workspace row of `referencesStayInTheirWorkspace` and expect no "not found" messages. A new case should place two gateways on one workspace so that "Energ5" names two devices. It should save twice and expect exactly one "Ambiguous references" warning ending with the button's line. It should then reopen the file and expect the button to have no action target, plus a diagnostic that the name matches 2 elements and the button is bound to none.